The parameter-values file and the parameter-structure file each contain their own private copy of the code that reads and writes the "I" header record. Both copies handle the same fields in the same order: program version, format version, parameter revision, file kind, model name, date, product name, company name and spare. Because the two copies can drift apart, the two file types could end up reading or writing headers differently. The header line should be read and written by one shared piece of code, and the files on disk must come out byte-for-byte as they do now.

This file writes and reads the parameter-values file. Right now it has two header helpers in its anonymous namespace. fillHeader copies fields 1 to 9 of a RecordLine into a FileHeaderRecord: it sets FileName from FileNameOnly(path), and it reads FileKind through whole(4, 0, 255), falling back to 0. header1Line builds the comma-joined "I" record from ParamFileHeader[1], passing the text fields through FieldText and FileKind through QByteArray::number. The structure file has the same helpers, a copy of fillHeader and a header0Line that differs only in using ParamFileHeader[0]. The two files have simply grown the same code twice.

My plan is to move both directions into one shared header, setup/structured/HeaderLine.h. It will provide ReadHeaderLine(record, line, path) and HeaderLine(record). Passing the record in as a parameter removes the only real difference between the two copies, which is the slot index. I considered a single function keyed on the slot number, but taking the record by reference is simpler and doesn't tie the helper to the ParamFileHeader array. In this file, ScrivoFile_ValoriParametri will call HeaderLine(ParamFileHeader[1]), and LeggoFile_ValoriParametri will call ReadHeaderLine(ParamFileHeader[1], line, path) before VerificoModello(1). The structure file gets the same edit with slot 0, and I will delete both local copies there too.

The shared code has to keep the details exactly. The writer needs the leading "I", the field order, FieldText on every text field, and FileKind written as a plain number. The reader needs the 0..255 bound on FileKind with 0 as the fallback, and FileName taken from the path rather than from the line. Once the move is done, NumberText.h, FieldText and FileNameOnly may no longer be needed in this file, so I should check whether other code here still uses them before dropping any include. otherRevisionAccepted reads ParRevision, which ReadHeaderLine still fills, so it stays as it is.

A test should write a header through HeaderLine and check that the result matches what header1Line produced, including fields that FieldText has to escape. It should also read a line back through ReadHeaderLine and compare every field, and cover the edge cases: a FileKind that is out of range or not a number should become 0, and a missing trailing field should come back empty.